When the checker refuses the block M contributions of an EFD Contribuições filing, the save report's remedies fall short. A company taxed only in the cumulative regime gets the same long remedy repeated under every refused register of a tax. A code 01 or 51 contribution at a rate other than its code's basic rate gets no combined remedy at all. Neither remedy gives the values to type, even though the block M edit dialogs do not recompute them. Each tax should get one remedy, with the figures, and its other refusals should point back to it.

Today `NomearRecusas` sends every refusal whose rule `DoRegimeCumulativo` accepts ("credito_cumulativo", "regime_cumulativo") to `RemedioDoRegimeCumulativo`. That function builds one remedy for the tax out of the refused registers: remove the credits, move each contribution to its cumulative code, and zero the total's non-cumulative fields. Two refusals of the same tax, say M210 and M200, each get this whole text again. The remedy also lists the field names of the total but not the values. The person in the editor has to work out the new contribution and the totals by hand, because the dialogs do not refigure them. The "contribuicao_aliquota" rule is a code 01 or 51 contribution off its basic rate. It does not reach this path, although changing that line alone leaves M200 or M600 as it was, so it has to be mended together with the rest of the tax.

I'll widen the test to `DasContribuicoes`, which covers the cumulative rules plus "contribuicao_aliquota". The function becomes `RemedioDasContribuicoes` and also receives `Conferencia.emendas`, the figures the checker works out per register. `Figuras` turns the emendas of one register into readable text. A line emenda has a key that says which list row it is, and its text is "o M210 que tem … passa a …". A total emenda has no key, and its text is "o M200 passa a …". Each part of the remedy then gets ", digitando o que o diálogo não refaz: …" when there are figures, followed by the editor route. Since the figures now carry the values, `kTotalCumulativo` can drop the long field list. The route moves out of the format strings and into the shared `parte` lambda.

For the rate case, the contribution part is `kContribuicaoDaAliquota` and the total part is `kTotalDaAliquota`, each used only when that register has emendas. If no register was refused as cumulative, the wrapper is the short `kAliquotaDoCodigo` rather than `kRegimeCumulativo`. The latter talks about the 0110 incidence and would mislead a company that simply has a wrong rate. One gap remains. A "contribuicao_aliquota" refusal with no emendas for M210, M610, M200 or M600 would produce an empty list inside "de uma vez: .". I still need to check that the checker always gives figures with that rule.

To say the remedy only once, I keep a `std::map` keyed by the `TBlocoMDoTributo` entry that `BlocoMDe` returns. It maps to the first refusal that got the remedy. Later refusals of that tax get `kRemedioJaDito`, which points to that refusal's register and line. That text needs the tax's name with its article, so the table gains a `Tributo` field ("do PIS/Pasep", "da Cofins"). The key is a pointer, so this only works if `BlocoMDe` returns a reference into `kBlocosM` and not a copy. That needs a look. Which refusal counts as first follows the order of `grupos`, which I'm not changing.

There's a small side cleanup. The "a, b e c" joining in `TOutrosDocumentos` is now also needed for the field–value pairs, so it becomes `Enumerar`. The only behaviour difference is with fewer than two items, which that branch can't reach, because a single named document is handled just above it. I also need `<map>`.

Tests should use the fixture filing that holds CST 01 revenue with block M deducting a credit. With COD_INC_TRIB set to cumulative, the first refusal of each tax should carry the full remedy with the computed figures for M210/M610 and M200/M600. The other refusals of that tax should carry the pointer text naming the first one's register and line. In a second case with a code 01 contribution at the wrong rate and no cumulative refusals, the remedy should be the short form with the rate and total figures, and it should say nothing about the credits, the ERP or COD_INC_TRIB.